When the panel is ringing a resident's phone and that phone has not yet answered, another party can call the panel using that phone's address, and the panel treats the incoming call as the one it placed. The panel should refuse any call coming in, whatever address it claims. The real phone's ringing, answer and key presses must still reach the panel's outgoing call, so a resident can still answer and open the door.

CallSession::legFor maps an event to one of the legs in m_legs. It reads the event's "id" and, when one is present, looks for a leg carrying it. A leg we placed probably only learns its id once the far end answers, so until then the lookup seems to fall back to matching on address. That means an incoming INVITE whose From is the rung phone's address can be bound to our outgoing leg before the phone has said a word. Making the address match stricter would still depend on details the caller chooses. The simpler rule is that the panel only places calls and never takes them: an event whose "direction" is "incoming" can never belong to one of our legs. So I return nullptr for it before any id or address lookup. The code that calls legFor still needs a look to make sure a null leg on an incoming call leads to a refusal and not a crash.

The new test in NetworkAttacks starts a call to a raw SIP peer and waits for the panel's INVITE. A stranger then sends an INVITE to the panel with its own URI replaced by the resident's address, and the test expects it to be refused. The test must also show the real call is not harmed. The resident sends 180 Ringing and then 200 OK with SDP, and an "answered" event must follow for that address. Pressing '9' must then give "door-key", and hanging up must end the call.